The command-line front end still drives remote recorders through the old share client, while the backup session and its link state now deal with a remote recorder port instead. The CLI's remote link should hold that same port, so both front ends talk to a remote recorder in one way and the old client dependency goes away.

In this CLI header, RemoteLink owns a std::unique_ptr<CFileShareClient> and includes ports/CFileShareClient.h. Meanwhile the session side is moving to backup::RemoteRecorder. LinkState's client becomes a RemoteRecorder* with a LinkInbox* for answers, and Session::UseRemoteRecorder and UseCompanions take RemoteRecorder*. The old SetShareReceiver wiring and HearLink are going away. The reconnect with a null receiver (Connect(..., nullptr)) becomes ForgetReplies, and a running fetch is stopped through the job's fetchCancel. Because of that, RemoteLink cannot keep handing a CFileShareClient into the session. So I switch client_ to std::unique_ptr<backup::RemoteRecorder>, drop the include, and reword the ParseRemote comment to speak of the remote recorder's answers.

The RemoteRecorder type must be visible to the unique_ptr's destructor. That probably comes through one of the backup headers already included, but I still need to check. RemoteLink's constructor in the .cpp must build a RemoteRecorder and drop any receiver hookup. A test should pin down that a --remote run reaches the recorder over the given port, that answers are served on the main thread, and that closing the link forgets replies without a crash.